The scan's progress line is drawn on standard error whenever that stream is a terminal. It also appears when TERM says the terminal is dumb, and there its control sequences arrive as garbage. The progress line should show only where the escape sequences will actually work. Separately, the CLI has no way to know whether standard output is an interactive terminal, and it should be able to know this on both Windows and POSIX.

On Windows, StandardErrorIsTerminal gets the standard error handle and asks for its console mode. It treats the stream as a terminal when the handle is a console that already has ENABLE_VIRTUAL_TERMINAL_PROCESSING set or accepts it through SetConsoleMode. That question is really "does stderr take escapes", so I am renaming the function StandardErrorTakesEscapes and making it honour TERM. A Windows console usually names no TERM, so a missing TERM cannot mean "no". Only an explicit "dumb" returns false. This is looser than the POSIX side, where a missing or empty TERM also disqualifies. After that check I keep the console-mode logic as it is.

Stdout needs the same handle-and-GetConsoleMode check, so I am pulling that into a small IsConsole helper in an anonymous namespace and using it for a new StandardOutputIsTerminal. SetConsoleMode then needs the stderr handle again, so I call GetStdHandle a second time there. Callers of the old name need updating; ProgressLine is one. Tests should cover TERM=dumb suppressing the line, and a missing TERM still allowing it on a console.